Pattern identification only understands two-state fields today, so a pattern drawn on a multi-state field cannot be classified at all. I want the same identification (dies, still life, oscillator, spaceship, with period, displacement, minimum population and generations) to work on multi-state fields such as Brian's Brain, on the plane, the torus and the margin edge. A pattern should count as repeating only when every cell's state repeats, not just which cells are live. Identifying must leave the user's field untouched, as it does for two-state fields.

The identifier, IdentifyPattern, probably works against a subject that can be stepped, hashed, measured and compared, and for now only the two-state life field has one. TStateField already runs multi-state rules and has SetCell and GetCell, so what is missing is a subject over it. I plan to put that in its own header under the analysis code, as a wrapper that takes a copy of the state field at construction. Running in place would advance the user's field, and the copy keeps it as it was. That is worth asserting directly by reading a cell of the source field after the run.

The obvious shortcut is to flatten the field to live and dead and reuse the two-state path, but that gives wrong answers. In Brian's Brain the fading cells carry the pattern's phase, so a pattern must repeat only when every state repeats. Population and the bounding box should probably count every non-zero state. The test cases pin this down. The four-cell Brian's Brain ship (two live cells with two fading ones behind) should come out as a period-1 spaceship moving (0, −1) with minimum population 4, which only holds if fading cells are counted. A lone live cell should be reported as dying after 2 generations, because it fades for one generation before it empties; counting only live cells would make it die after 1.

I also want a case with a different rule and edge. A 2×2 block on a torus under the rule read from "B3/S2V" should be a still life (probably a von Neumann neighbourhood, where each block cell has two neighbours). The ship runs with the margin edge and the lone cell on the plane, so all three edges go through the new subject. Before relying on them, I still need to check how the identifier compares shifted cells and fits the bounding box at edges.